Decimal numbers in page names, anchors, titles and question links are produced in several different ways across the HTML generator: stack buffers of differing sizes, and heap-allocating string conversions. I want one shared way to write a number, with identical output, plus a single place that joins the page directory and a file name.

Today PageNames::SubPage formats n with std::to_chars into a 20-char buffer and appends prefix_, the digits, a dot and extension_. The question-link code does the same with a 24-char buffer. The answer-block code calls std::to_string for the question row, the Answer anchor and the sub-page title, allocating each time. I will give these callers one small stack-held decimal value, probably declared next to PageNames since the question page can include that header. It exposes size() and converts to std::string_view, so SubPage can still reserve exactly. Page::AddJoined must accept it; that still needs a check. I prefer this to keeping per-site buffers, which already disagree on size.

I am also adding PageNames::Path, which reserves and joins directory_ and a file name with no separator, so directory_ probably needs its trailing slash already. Places that concatenate the directory themselves should move to it. Tests should pin SubPage(0), the largest std::size_t, titles, and Answer anchors as byte-identical.